The system reference keeps its parameter files as two fixed fields, normal pairs and bounds pairs, and picks between them with a two-way test. Any further parameter kind cannot be stored or checked this way. Parameter data should be held and reached per parameter kind, so that new kinds need no new fields and existing callers keep working.

Right now SystemInputs and SystemReference each carry normalPairs and boundsPairs. pairsOf returns normalPairs for kNormal and boundsPairs for every other kind. So a third kind would quietly get the bounds numbers. The count check also names each file by hand. I am replacing both fields with an array of vectors indexed by ParameterKind, sized by kParameterKindCount. The accessor becomes parametersOf. SystemInputs also gets a non-const overload, so callers can fill a kind's numbers by kind and not through a named field. I choose this over adding one more field per kind, because then kParameterKinds can drive the count validation in a loop, with parameterCount giving the needed size.

In this benchmark, exampleReference fills the normal and bounds entries from NormalRHS.txt and UniformRHS.txt through parametersOf. TruthOfExampleSystem also switches from pairsOf to parametersOf. The tests should confirm three things: the stored numbers come back by kind, a short file for either kind still throws invalid_argument, and the reference built from the benchmark inputs is unchanged.